The report card window keeps everything it shows only in its widgets. Loading a pupil writes straight into the text boxes, labels and gauges, and other code reads those controls back. Printing copies each control into its own set of fields, and saving looks the boxes up by object name. Subject titles and legend captions are written out in more than one place. None of this can be checked without building the window. I want one plain description of a report card: loading fills it, the window shows it, and printing and saving read it. Loading must behave exactly as it does today.

Today `frmDocument::Command1_Click` does everything at once. It opens the database, runs `kSqlEleve` for the current class and walks the rows until `Nom` equals `Combo1->Text()`. It then writes the first name, birth date and class straight into `TextPrenom`, `TextDateNaiss` and `TextClasse`. Next it sets the gauge maxima and computes each subject average into `lblMoy[i]` and `Gauge[i]`. It passes the ten labels themselves to `CalcMoyenneGenerale`, and builds the legend and the three age labels from whatever the boxes now hold. The print page mirrors each control in fields such as `nom`, `prenom`, `labelMax` and `matieres`. The save path scans children named "RichTextBox" plus a number. So the card's real state is the widget tree.

The cause is plain: there is no value type for a card. I'll add one in the compute layer, holding the pupil id, the header fields, ten subject results (caption and gauge value), the general result, the legend name, the ages text and the coloured appreciations. It will also hold the subject titles and legend captions as constants. `frmDocument::reportCard()` will take a snapshot of the window into this value. `showPupil` and `showResults` will write it back. Loading becomes free functions that work on the card alone: `loadPupil`, `loadAverages` and `ageText`. I could keep the widget-driven code and only pull pieces out. That would still leave print and save reading controls by name, which is exactly the duplication I want gone.

The edge cases follow the current behaviour. I start from the window's own snapshot with `pupilId` reset to 0. A name that matches no pupil therefore leaves the header as it was, because `showPupil` only runs when `loadPupil` returns true. The legend then still uses the shown first name, as before. The id check stays the same: above 32767 or below 0 shows the message and falls back to 0 for `IdEleveCourant`. `idEleve_` keeps the raw id. A subject whose average comes back as -1 gets the caption "N/A" and a gauge value of 0, and its coefficient is still cancelled inside the loop. `showResults` now decides on the placeholder from that caption. This matches the old test, since a formatted number never reads "N/A". Database messages still appear once per load: I'll wrap `montrerUneFois` in a lambda and hand it to `loadAverages`. The window caption will use the card's names.

One ordering change is worth checking. Averages are now computed before `showResults` sets the gauge maxima. This should only matter if `CalcMoyenneMatiere` reads the gauges, which it probably does not, but I need to confirm it. The gauges still get their maximum before their value inside `showResults`.

Elsewhere, `CalcMoyenneGenerale` has to accept the card's captions instead of an array of `QLabel` pointers. `ReportCardPage` will embed the card in place of its copied fields. The printer and its sample page must then read titles and legends from the shared constants. Saving becomes `saveReportCard(const ReportCard&)`, with the id limit in a small helper. The caller that took the window will need a look so it passes `reportCard()`. The appreciations need a coloured-text type with `of(box)` and `inColor`, replacing `AppreciationImprimee`.

Tests should cover these points without any window:
- the general average is computed from captions, with "N/A" subjects left out;
- `ageText` returns an empty string for an empty or unparsable date;
- the id limits for saving: 0 means nothing is loaded, and above 32767 is refused;
- on the window, `reportCard()` followed by `showResults` keeps the captions, gauges and the placeholder text in a subject's box;
- the print sample built from the card still produces the same draw calls.